When the last MDI child window closes, the status bar keeps the text that window put there, and keyboard focus is left nowhere. Frame shortcuts such as creating a new document or opening one then stop working until the user clicks. Closing the last window should clear the stale status text and keep those keys working.

Right now CMDIFrameWnd::OnActiveChildChanged only refreshes the frame title and menu. Once the last child is gone, the status bar still shows that window's text. Focus went with the destroyed window, so the frame's key bindings get no events. So when MDIGetActive() returns nothing, I clear the status bar's texts and hand focus to m_pClient. I skip the focus step when the frame is being deleted, because focusing a dying client area is pointless. Clearing through the CStatusBar class, and not through raw wx calls, matters because that class keeps its own copy of the pane texts.

That means writers have to go through it too. CTrView::SetStatusText currently calls wxStatusBar::SetStatusText directly, so the bar's stored texts drift from what is on screen. It should call CStatusBar::SetPaneText instead, and any other direct writers probably need the same check. A test should close the only child and check that the panes are empty and that a new-document key is handled. It should also check that switching between children leaves the texts alone.